When the auto-levelling proposal moves plans on the chart, nothing shows where each moved plan used to sit, so the user cannot see at a glance what the proposal changes. The old places should be marked on the chart in a way that leaves whatever now occupies them readable. The legend should list that mark alongside the chart's other colours and frames.

The legend header lists every mark the chart draws through LegendEntry, whose Sample kinds cover Text, Bold, Frame, Line, Shade, Progress and others. It also holds the named colours, such as kFixedMarkColor. A plain Frame sits on a filled bar, which would hide a bar that has since taken the old place. So I am adding a separate Dashed sample, described as a dashed frame that is not filled, marking a place a bar left. I am also adding kOldPlaceColor, a green (0, 125, 50). I keep the same inline constexpr Color form and put the RGB in the comment, as the other colours do.

Other places need the same update. The legend table gets an entry for this sample. The legend sample painter must handle Dashed, probably by sharing its code with Frame. The chart painter draws the dashed outlines on the PlatForm surface. A test should pin that Legend() contains a Dashed entry in kOldPlaceColor, and that the constant's value matches its RGB comment.